The tennis help dialog draws its balance-cross illustration by reaching into the chase game's help form. That ties the tennis help to another game's form code. This coupling is unwanted as the set of trainer games grows, with a stepper game coming. The tennis help should show the same balance picture without depending on the chase help form.

Right now TTennisHelpForm includes TChaseHelpForm.h only so it can call chasepictures::BalanceCross(QSize(120, 120)) for the "CrossImage" entry. It uses nothing else from that header. As more games are added, such as the stepper controller now being wired into ProgramGames, cross-game includes like this become a tangle. A help form should depend on shared picture loading, not on a sibling game's form. The other images in this constructor already come from shared sources, for example TennisCourt::BatPicture.

The project has a shared picture loader in port/Pictures.h. I'll load "ChaseBalance.svg" through port::loadPicture at the same 120×120 size and wrap it with QPixmap::fromImage, as the bat image does. The image rectangle (24, 440, 140, 130) stays the same. I should check that ChaseBalance.svg is actually among the bundled resources. If the load fails, the label probably just shows nothing, so a test should confirm the CrossImage pixmap is non-null and 120×120. I also need to confirm that no other part of this file used the chase header.